The rule for quoting text in messages is written out twice: the checker's findings and the item vocabulary's integer errors each have their own copy. Long text should be shortened the same way everywhere, kept in one shared place, so the two cannot drift apart.

Today Quoted in the checker wraps text in double quotes. Text longer than kLongestQuoted (40) is cut and ends with "...". The cut backs off by at most three bytes so it does not land inside a UTF-8 sequence. The checker then runs Printable over the kept part. ItemVocabulary has an identical copy without Printable. I am moving that logic into one helper in base/Quoting.h and having both places call it. The checker's Quoted becomes Printable applied to the helper's result.

This is a small change of order: Printable now also sees the surrounding quotes and the "...". That only matches the old output if Printable leaves '"' and '.' untouched, which I still need to confirm. The cut still happens on the raw bytes before Printable runs, so any expansion by Printable does not move it. A test should cover text of exactly 40 bytes, a longer text cut at 40, a multibyte character straddling byte 40 that forces a shorter cut, and an unprintable byte inside the kept part.